The benchmark that measures the room's RPC and datagram paths with end-to-end encryption plugged in no longer matches how the Python module actually wires the cipher into a room. It carries its own hand-written cipher hook, with an append-style datagram sealing interface, and it treats the result of filtering an incoming event as plain text. Both of those have since moved on: the cipher now supplies its own room hook with span-based datagram sealing and peer-left and room-left notifications, and incoming filtering yields an event together with a joined marker. The benchmark should build against the current interfaces and measure the real hook, so its numbers reflect production behaviour.

Right now the benchmark defines a SealingHook class deriving from room::RpcFilter. Its four RPC operations pass bytes straight through. Its seal_datagram copies the plain body out of the output vector, truncates the vector to body_start, and appends the sealed bytes through the state's old appending seal_datagram. Its open_datagram locks the shared state and opens. That mirrors an RpcFilter signature where seal_datagram took a vector and an offset. The room's hook now takes a body span and an output span holding at least body.size() + datagram_overhead() bytes and returns the length written. CipherState::seal_datagram changes the same way, returning a length instead of appending to a Buffer. So the hand-written override no longer matches anything, and its pass-through RPC methods never measured real sealing anyway.

The cipher now implements the room's hook itself, as CryptoRpcFilter in zef/crypto/rpc_filter.hpp, taking a shared cipher state. I could rewrite the local class against the new span signature, but that would just duplicate the production hook and keep drifting from it. A local copy would also miss the peer_left and room_left handling, and the locking and poisoning behaviour the real one has. The comment above NoRoom says this benchmark is meant to be "the end-to-end encryption as the Python module plugs it into a room". So the simplest faithful thing is to include the new header and alias SealingHook to zef::crypto::CryptoRpcFilter<NoRoom>. NoRoom already supplies set_user_data and resend_user_data, which is probably what the RoomCallbacks concept asks for; that is worth a quick check. Construction sites that passed a shared_ptr<SharedState> should still fit, since the filter is built from that shared state. The comment gets reworded to say the hook is the cipher's own.

The second break is BM_EventToDownstream. filter_incoming used to yield the text to emit. It now yields something with a text and a joined part, and the downstream's emit_rpc takes both. I rename the local to event and pass event->text and event->joined. The benchmark keeps dereferencing without checking, as before, because the frame is a known-good event. I should confirm event_frame still decodes and filters successfully under the new filter, or the timed loop would dereference an empty result.

No new test belongs here, since this is a benchmark. The cipher's unit tests already move onto the hook, with peer_left and room_left forgetting peers. What matters is that the benchmark builds and that the datagram and event benchmarks still run to completion with the real hook, sealing and opening round-tripping. Other users of the old appending seal_datagram or of the removed in-header CryptoRpcFilter may also need updating; that still needs a look across the project.